Tab in the guide windows moves through the entry fields in the order the controls were built. That order jumps around the layout, sometimes back to Method 1's first field and its prompts. Each window should be able to name the order Tab visits its fields in, so keyboard users move through the steps as they are laid out.

Today `Window::build` creates the controls from the table, attaches their events and stops. Qt's tab chain is then just creation order. In Guide4 that means after the factor fields Tab can land on Method 1's first field instead of the next Method 2 field. I'll give `WindowDef` a list of control names. After building, I'll chain them pairwise with `QWidget::setTabOrder`, which leaves unnamed widgets in table order around them. That seems better than reordering the table itself, because layout and event code probably depend on table positions. An empty or one-entry list does nothing.

A misspelled name should fail loudly. I'll route it through the existing `missingControl` (index -1), which is `[[noreturn]]`, so the null dereference after it is never reached. Guide3 and Guide4 each need their own list. Tests should press Tab round Guide4 and pin down the exact sequence of fields it visits.